The barcode lookup is tested inside the location-list test about departments and sections, where it does not belong. It should have its own test next to the other inventory lookups in the hospital-info server tests. That test should also cover what an empty barcode returns, so the lookup's fallback to the given code is fully pinned down.

Today GetItemIDByBarcode is checked at the end of the departments-and-sections test in the location-list suite. It inserts a tbInvMaster row and expects three things. A known barcode gives its ItemID. An unknown barcode comes back unchanged. A string full of apostrophes also comes back as given, which shows the quote stays inside the value. A function on item master data has little to do with combo boxes. I move that block out, rename the old test to departmentsAndSectionsByName, and put the barcode checks in a new test in the HospitalInfoOnServer fixture, beside DocumentCount.

The new file needs the app/ItemBarcode.h include, since that header probably declares the function. I keep the same row and the same three expectations, and I add a fourth: the empty string comes back empty. Otherwise an empty value could match some row with a blank BarCode, or throw. The fixture probably starts each test from a clean table like the old one did, but I still need to check that the tbInvMaster insert does not clash with other tests in this fixture.